Two batch programs started in the same folder can run at once. They then both write the run record and the result files. Also, when a file grows past the process file-size limit, the SIGXFSZ signal ends the program silently and leaves a half-written file. When the run record cannot be written at the end, nothing reports it. I want a refused second run, a named write error, and a stopping exit code in each case.

Right now run_batch_program marks the program start, runs the driver inside a try, flushes, and then calls mark_program_end or mark_program_stop depending on exit_code. Nothing stops a second program from doing the same in the same folder. Nothing keeps SIGXFSZ from killing the process in the middle of a write. The result of mark_program_end is ignored. My plan has three parts. First, ignore SIGXFSZ at entry, so an oversized write fails with EFBIG and the writers report it naming the file. The Qt and chooser mains get the same line, since they are separate processes. Second, take a folder lock before mark_program_start. A program refused there has touched neither the record nor the files, so it only shows a Japanese "folder busy" error and returns kExitStop. It must not call mark_program_stop, because the record belongs to the program that is running. The lock object lives to the end of the function, so the record is written while the lock is held.

Third, treat a failed mark_program_end as a stop: show that the run record file, named via kRunRecordFileName, could not be written, and return kExitStop. This needs mark_program_end to return bool, and that signature still needs a look. Tests should pin down three things. A second run in a busy folder exits with kExitStop and leaves the record unchanged. An unwritable run record turns a success into a stop with the message. A file-size limit produces a message rather than a signal death.